In the thumbnail code, the check for whether a loaded file's coordinate space is Y-up is written out inline in more than one place: in drawing and in the filling-zoom computation. This duplication lets the two drift apart, so the same model could be oriented differently between zoom fitting and drawing. The check should live in one place, and behaviour should stay unchanged.

Today drawLoaded computes yUp by comparing result->provenance.coordinateSpace with kSpaceYUp. loadReadSample makes the same comparison again, through file->result.provenance, when it passes the up-axis flag to fillingZoom. Both answers must agree: the zoom chosen to fill the thumbnail depends on the orientation the drawing then uses. If one site ever changes, for example to treat another coordinate space as Y-up, and the other is missed, the model would be framed for one orientation and drawn in another. I'll put a small helper next to placedMesh that takes the LoadedFile and returns the comparison, and call it from both places. A helper is better than storing a flag on LoadedFile because that flag would be one more field to keep in sync with result. Taking the file, not the result, matches how placedMesh is called.

Nothing else in this file has to change. drawLoaded still uses its local result for other things, so that stays. No behaviour changes. A test should pin down that a Y-up file and a file in another space still get the same zoom and orientation as before.